Firmware upgrades leave the written firmware image behind in the temp folder. This happens after every upload, whether it succeeds or fails, and also when a request is refused because another upload is already running. These files should be removed once they are no longer needed, so the temp folder does not fill with stale images.

The firmware library writes an image file, and the upload action hands it to the tool. Nothing ever deletes that file afterwards. I also see an early return in Actions::uploadFirmware: when uploadFirmwareAction.isBusy() it only logs, so the image just written for the refused request is orphaned. The file is needed exactly until the tool has read it. Deleting it when the outcome arrives is tempting but indirect. It is better for the action to report when the tool is done, either after runTool returns or when the thread cannot start. Actions then asks firmwareLibrary.discardImage to remove the file. I set the callback once in the constructor, which is before any upload runs.

The callback may fire on the upload thread, so discardImage probably needs to be safe to call from there; I still have to check that. In the busy path I discard the file directly. Shutdown with an unused image still needs a look in the library. Tests should cover several things: the temp folder holds one image during an upload and none after success, ioError or cannotReboot. A refused request must leave nothing behind, and shutdown must clear any leftovers.